Several test sources do not follow the project's formatting style, and this one is among the worst. Some lines run past the column limit. Short `if` and `for` bodies are split across lines in some places and kept on one line in others. Multi-line lambdas in the entry tables begin inline after the name strings. Trailing comments are spaced unevenly, and one neighbouring test file still uses two-space indentation. I want these tests to match the project style so the formatter reports nothing on them and later diffs show only real edits. No test should behave any differently.

This test file builds reference tables, `group0` and `group1`, of name, description and lambda. It checks every `DataGfun` entry against them on a `grid` of inputs, plus some spot checks such as `FoldAndClamp` and `RandomStepKeepsItsValueWithinACell`. The logic is fine. The layout is not. The "+Squar" entry, the "ScaleDb(a,b)" entry and the `EXPECT_DOUBLE_EQ` on "3 Step" at -0.5 run past the column limit. The multi-line lambdas for "ScaleDb a to b", "Quantize b to a" and "StoreBipolarDb" open on the same line as their strings. `fold` and the grid loop each break a one-statement `if` body onto its own line. The `grid` initializer is packed unevenly across its two lines, and one trailing comment has two spaces before the slashes where the rest have one.

I think the cause is simply that these files were written or edited without running the project formatter. The style they drift from can be read off the files that already comply. It uses four-space indentation and allows short `if` and `for` bodies on one line. When a braced entry is too long, the lambda moves to its own line, indented under the opening brace. Trailing comments take a single space, or line up when they sit in a run.

I will run the formatter over the files instead of adjusting them by hand. Hand edits would miss cases and could drift again. I will not change the formatter settings to fit these files, because the other tests already follow the existing rules and loosening them would push the inconsistency the other way. I also won't rewrite any expressions while I'm in here. That keeps the change purely about whitespace, which makes it easy to review.

The risks are small but real. The entry tables are positional: `group0` is declared with 33 entries and `group1` with 45, and `GroupsHoldTheirEntriesInOrder` depends on that order. Rewrapping must not reorder, drop or merge an entry. The `grid` array has to keep the same 16 values in the same order, so only the line break inside it moves. Literals such as -0.6666666666666666 and the comment text, for example the floor explanations in the random-step test, must survive unchanged. Lambda bodies only move; they are not rewritten.

The same pass covers the other test files that drift. The `CoreCnvl` element tests still use two-space indentation throughout and need to move to four. The `DataSrce` key table needs its columns realigned, and its trailing comments on the lookup checks should line up. The `CoreHutl` folder tests have a helper signature and a couple of `EXPECT_EQ` calls that are too long, plus comments spaced like the one here. Other test files probably need a similar look, so I'll run the formatter over the whole test tree, not file by file.

No new test is needed, since nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before, including the grid comparison and the range checks in `NoResultLeavesTheRangeWhateverTheInput`. A second formatter run over these files should then make no edits, which is the practical proof that they now conform.